The demo wizard shows only one person's record. It cannot show a person's children, and nothing on the work page depends on another field. We want the demo to have a page of child rows, with each child held in its own record. The company a person types in should also fill an "employer" field, and the work page's controls should react to whether that field is empty. The saved text and the object stream should hold every record, the person first and then the children. Field lookups by name should work across all of them. This lets the demo, its script and the fuzz player exercise multi-record modules.

Today TDemoApp knows only FRecord, the "Card" record it finds in the Demo module. FindField asks that one record. WriteRecordText saves RecordText(*FRecord). WriteRecordStream hands the single record to kv::WriteRecordStream. Once the module gains child records for a rows page, a script that names a child field such as ChildName1 would get nullptr back, and both outputs would drop the children. I want one ordered source of records: the person's record first, then whatever DemoChildRecords(*FModule) returns. That function still needs a look to confirm it returns the children in their numbered order. FindField then walks that list and returns the first match. RecordsText concatenates each record's RecordText. The stream writer takes the whole list. I could special-case child names in FindField, but that would miss the files and the input player, which also need every record.

The stream side needs a vector overload of WriteRecordStream that writes one object stream, record after record, with each format's data object set to its own record's link object. The old single-record overload becomes a thin call to it. The fuzz player's Remember and CheckFields should collect fields from every record through Records(), so that a change in a child field is checked too. Indexing stays consistent as long as the set of records does not change during a run.

For the employer, I hook Company's OnChange in the constructor so that it copies its text into Employer. Both fields are looked up by name and guarded, so a module without them still loads. Probably the bound containers hide when Employer is empty, while the Company edit stays visible so it can be typed into. The tests should pin the full RecordsText output, including Employer matching Company and three child blocks, the last one partly blank. They should also pin the new screenshot sequence and check that the stream still reads back equal.